The qvtool command-line tool mangles file names that are not valid in the locale's encoding. It reads its arguments as decoded text, so a file or folder whose name holds such bytes becomes a different name, and scan, import, tags, analyze and convert then miss or misname the file. Every command should reach the exact file the user named, byte for byte.

Today main takes app.arguments().mid(1), a QStringList that QCoreApplication has already decoded from the locale's encoding. A name whose bytes are not valid in that encoding does not survive the decode. The scan, import and tags commands re-encode with QFile::encodeName after qv::standardizedPath, and analyze and convert go through QFileInfo and QUrl::fromLocalFile. None of them can get the lost bytes back. The fix is to build the argument list from argv as QByteArrays and keep paths as bytes until they become URLs. Reading argv directly avoids a decode-and-encode round trip that cannot be trusted. I'll add three shared helpers next to registerCommand: text for words that really are text (the command name, flags, the format name, option values), pathBytes wrapping qv::standardizedPathBytes, and fileUrl on top of qv::fileUrlFromPathBytes. That puts the Paths include in one place, though convert still includes FileUrl for its own URLs.

Every command's signature moves to the bytes type. In convert, the destination is assembled from bytes: the stem is the source name cut at its last dot, a '/' is added to the folder only when it is missing, and the raw format argument is appended. The tags --artwork folder probably still needs a QString, so it is decoded with QFile::decodeName. Tests should run scan and convert on a file whose name is invalid in the current locale and check that the URL and the output name keep the exact bytes. They should also cover a source name with no dot.